The GPIO device model in the simulator spells out the node's request codes and line numbers as bare literals (7, 8, 10, 20, 31, and the subtraction of 7 to index outputs). It also keeps its own copies of the read-request base and the two configuration-input numbers. The same values are defined again elsewhere, so the model and the code it stands in for can drift apart without anyone noticing. The model should take every request code and line number from the one place the rest of the code uses, with no change in how it behaves.

Today the model decides what a request is by comparing its upper bits against its own kGpioReadRequestBase (0x80046B00) or against GpioRequest(0). It then treats the low byte as a request number. IsSwitch accepts 18 and the range 20 to 31 except 22. IsConfig accepts 7 to 10. Handle routes anything up to 10, plus 20, through HandleConfig. HandleConfig stores an output at outputs_[nr - 7], clears the bitstream when 8 goes low, and answers the status and done inputs from the level of output 8 when no script is queued. Every one of these numbers is a literal, and the input numbers 5 and 6 live in the model's header as kConfigStatusInput and kConfigDoneInput.

The trouble is duplication. The configuration node declares FpgaConfigReadRequest and FpgaConfigWriteRequest itself. The register model has its own kWrite, kRead, kTestRd and signature. The TX SPI code and the board model each hold a private copy of the fault bits. Now that these are collected in fpga_map.h and protocol.h, the GPIO model should read from there too. Then a renumbered line or request code shows up in the simulator without a second edit.

I'll use FpgaConfigReadRequest(0) and FpgaConfigWriteRequest(0) as the two bases in RequestNumber. I'll use kFpgaConfigStatusInput and kFpgaConfigDoneInput for the inputs, kFpgaConfigOutput7 to kFpgaConfigOutput10 for the outputs, and kGpioRs485Sel and kGpioRelayEn as the ends of the switch range. The repeated "nr - 7" turns into a small local helper that maps an output number to its slot in outputs_. The mapping is then written once and tied to the first output's name rather than to a 7. Request(nr) in the header should be built from the same two request functions, and the header's own constants go away. I leave the 18 and the excluded 22 in IsSwitch as they are. I have no named constant for them, and the comment already explains 22.

This only holds if the named values equal the literals they replace. kFpgaConfigOutput7 and kFpgaConfigOutput10 must be 7 and 10, kGpioRs485Sel 20, kGpioRelayEn 31, and the inputs 5 and 6. FpgaConfigWriteRequest(0) must also equal what GpioRequest(0) gave. The removed definition was 0x40046B00 and the old comment said _IOW('k', nr, 4), so probably yes, but I'll check fpga_map.h against gpio_port.h. The Handle test "nr <= 10" also admits 0 and the low numbers. Whether HandleConfig rejects those correctly does not change here, but the bound must stay exactly at output 10.

Other places that named the removed header constants need a look: kGpioRequestBase, kGpioReadRequestBase, kConfigStatusInput and kConfigDoneInput. Tests and fixtures probably used them to build requests or to check ConfigRequests(). They should move to the fpga_map.h names or to GpioDeviceModel::Request. The headers now include fpga_map.h and protocol.h, so nothing should define the same name twice.

Tests should pin the behavior as it stands. Request(nr) must give the read code for the two inputs and the write code for everything else. A read code carrying an output number, or a write code carrying an input number, must give 0 from RequestNumber and so ArgLength 0. ArgLength must be 1 for switches, outputs and inputs, and the pin-record size for the pin requests. OutputLevel must return -1 outside 7 to 10 and the stored level inside. The unscripted status input must follow output 8, and the done input must need output 8 high plus enough bitstream. Driving output 8 low must empty the bitstream.